LocalVector::reserve computes its byte count as sizeof(T) times the requested size. For very large requests that product can wrap around size_t, so reserve may be handed a buffer that is too small and carry on. Any request it cannot satisfy, whether from overflow or a refused allocation, should end the process in every build type.

Today reserve returns early when size fits in capacity_. Otherwise it calls std::malloc(sizeof(T) * size) and checks the result with LIMONP_ASSERT(next). A null result is caught. But when sizeof(T) * size wraps, malloc gets the wrong byte count. A wrapped, small count can succeed, and the vector then believes it holds size elements in a buffer that is far too small. I check first whether size is at most SIZE_MAX / sizeof(T). If it is not, I treat next as null, so both kinds of failure meet the same assert. Wrapping alone is not the only way to get a bad result, so keeping a single failure path is simpler than adding a second error route. The header needs <cstdint> for SIZE_MAX.

The test is a death test on a LocalVector<int>. It calls reserve(SIZE_MAX / 2) and reserve(size_t(1) << 60). The second has no wrap at four bytes per int, so it pins that an ordinary refused allocation also dies. The expected message must accept either "Assertion `next' failed" or "allocation", because a sanitizer build may abort inside its own allocator before the check runs. The test file also needs <cstdint>.